When the PostgreSQL server behind the journal stops answering, journal operations hang. This happens when the host drops off the network, or when the server still accepts packets but its backends no longer respond. A worker thread can block on a statement for as long as the server stays unresponsive, and every job queued behind it waits too. Such a server should make an operation fail with a clear storage error within a bounded time, about half a minute by default. The connection should then be treated as broken, so the next job reconnects once the server is back. The bound should be adjustable when opening the journal.

Today PgConnection wraps a blocking libpq connection. The defaults it applies to a location are only connect_timeout 10, sslmode disable and client_encoding UTF8. The connect step is bounded, but nothing bounds a statement once it has been sent. A blocking libpq call waits on the socket for as long as the kernel keeps the connection open. If the server's host vanishes, the kernel only gives up after its own retransmission limits. If the host stays up and only the backend is frozen, for example under SIGSTOP, the TCP connection stays healthy indefinitely. The worker that owns the connection is stuck, and so is everything queued on it.

There are two failure modes, and each needs its own remedy. For a host that went away, TCP settings that libpq already understands are enough, so I add them to the defaults table. Keepalives are on with idle 5, interval 5 and count 3, which finds an idle dead connection in roughly 20 s. tcp_user_timeout is 20000 ms, so unacknowledged data also breaks the connection. These only apply to TCP; libpq ignores them on a Unix socket, and I document that. A location's own values must still win, which the existing fill-only-what's-missing logic already gives. For a host that acknowledges but never answers, TCP sees nothing wrong, so the application has to time the reply itself.

For that reply timer I could try statement_timeout, but a frozen backend cannot enforce its own timeout. I could also call PQcancel from another thread, but a frozen backend would not act on a cancel either. What remains is to switch the connection to non-blocking after connect and after a successful reconnect. Then I drive the protocol myself in a finish_command helper, which flushes the output and consumes input until PQisBusy clears. Every wait is a poll() through wait_for against a single deadline computed from reply_timeout_. wait_for rounds the remaining time up to milliseconds and caps each poll at 60 s. It retries on EINTR and returns true on other poll errors, so libpq meets and reports the failure itself. Of the collected results it keeps the first failed one, else the last, which matches how multi-statement sends should report.

The hard edge case is a timeout in the middle of a statement. The reply may arrive later into a session nobody is waiting on, and that would desynchronise the next statement. So on timeout I shutdown() the socket in both directions, consume input so libpq notices the end of the stream, and drain any pending results. The connection then reads as broken, and the worker's next job reconnects; reconnect() already clears the prepared-statement map. The error text should say the server did not reply within the timeout. In the worst case an operation costs reply_timeout plus up to connect_timeout for the reconnect, about 30 s with the defaults.

The timeout lives in PgConnectOptions, with a default of 20000 ms and a setter. It is passed into the PgConnection constructor, and PostgresJournal::open gains an optional reply_timeout parameter defaulting to that value, so tests can shorten it. The statement paths in PgConnection should probably all go through finish_command now; I need to check each PQsend caller.

Tests should pin down three things. Parse yields the five TCP defaults and a 20 s reply timeout, while a location's keepalives_idle and tcp_user_timeout override them. With a short reply timeout and every worker's backend SIGSTOPped, an operation fails instead of hanging. That test must resume the processes via a guard even on failure, so the server is not left frozen. After SIGCONT, a later operation should succeed through the reconnect.